Several C++ sources in the project do not match the formatting the shared clang-format configuration produces. The mismatches are long printf calls, brace-initialised vertex lists, one-line loops and short accessors. Running the formatter over the tree therefore rewrites files with no behaviour change, and that buries real edits in whitespace noise. The code should be brought into line with the configured style so a formatting pass is a no-op, while output and behaviour stay exactly as they are.

In this benchmark driver, config.base_config.boundary.vertices is filled from a braced list of four corner points. The list is wrapped with several pairs per line, but the formatter wants one corner per line, aligned under the opening brace. The final std::printf call has its format string continued beside the open parenthesis. The formatter instead breaks right after the parenthesis and indents all arguments by one level. The same patterns turn up in the other benchmarks, and also in the graph header, where short accessors such as node_count and edge_count belong on one line. So this is a style-only pass driven by the configured column limit, which looks to be around 110 from the reflowed lines.

I will apply the formatter's output rather than hand-picking a layout. Otherwise the next run would undo my choices. The tokens have to stay identical. That means the same four corners with the 0.01 margins, and the same format string split across the same two literals that the compiler concatenates, so the printed "nodes … digest … mean" line does not change. Any check should just confirm a rebuild gives byte-identical benchmark output and that running clang-format again leaves the tree unchanged.